Handle wrappers handed out by `CWnd::FromHandle`, `CDC::FromHandle`, `CGdiObject::FromHandle` and `CMenu::FromHandle` for handles the program never attached are meant to be short-lived. Today nothing reliably frees them during idle time, so they build up over a long run. Idle processing should follow the familiar MFC pattern. The first idle pass, with count zero, only updates the user interface and asks for more idle time. Later passes free every temporary wrapper and report no more idle work. Permanent objects and the handles behind the temporaries must not be touched, so code that relies on this lifetime keeps working.

I need to pin down `CWinApp::OnIdle` and how it relates to the temporary handle maps. The expected contract is this: `OnIdle(0)` returns TRUE and leaves temporaries alone. `OnIdle(1)` returns FALSE and has freed every temporary `CWnd`, `CDC`, `CGdiObject` and `CMenu` made by `FromHandle`. The implementation of the idle path and of the map cleanup still needs a look. Whatever it does now, this test has to hold afterwards.

The hard part is proving that a temporary was actually freed. Comparing addresses won't work, because a freshly allocated wrapper can land at the same address. So I mark each temporary by pointing one of its members somewhere else. The window's `m_hWnd` goes to the main window, the DC's `m_hAttribDC` goes to NULL, the pen's `m_hObject` goes to the white stock pen, and the menu's `m_hMenu` goes to NULL. A later `FromHandle` that returns a fresh object shows the handle it was asked for, whatever its address. Counting how many marks survive gives 4 after the first idle call and 0 after the second.

The marks also act as edge cases for the freeing code. The marked window wrapper now holds the main window's handle. If the cleanup detached by the object's current handle instead of the map key, it could remove the permanent main window. That is why the test checks that `FromHandle(main.m_hWnd)` still returns `&main`. Freeing the pen wrapper must only detach it and must never delete the stock pen. The DC wrapper, with its attribute DC cleared, must not release anything either. The DC and the menu belong to the test, which releases them itself at the end.

The test needs a plain `CWinApp` subclass so it runs the base `OnIdle`. It creates a child window with a registered class, and gets a DC from that child, a stock pen and a fresh menu. The final checks create new temporaries, so I call `OnIdle(2)` before releasing the DC and destroying the menu. That way no wrapper outlives its handle. The test should not depend on other idle side effects beyond the two return values.